In the classic input screen the cursor does not start in the pane where the user types, and the format guide shown in the right pane can be edited by accident. Choosing classic input, including after a finished report, should also clear the report, so that "save results" and the exit prompt do not treat input text as results.

Today `classicsetup` clears Tsend1 and Tsend2, builds `formatText` into Tsend, and leaves keyboard focus wherever it was. After the program chooser, that is often one of the C3 options. Tsend2 can show the guide through the Comsee toggle, and while it does, the user can type over it. Tsend2 also receives other text: the copy made by "输入完毕", a loaded file, or the raw data of a computation. So I will not lock it at the toggle. Instead, `guardGuide` compares Tsend2's text with `formatText` and sets read-only only when they match and the guide is non-empty. It has to run on every text change of Tsend2, probably from textChanged in `connectHandlers`. `classicsetup` also sets `hasReport_` to false, because Tsend1 no longer holds a report, and gives focus to Tsend1.

In `Comend_Click` I record whether Tsend1's document was modified into `classicTextTyped_`, so the exit prompt can tell typed text from a file that was only loaded. Whether loading and saving reset that modified flag still needs a look. Tests should check that focus is in Tsend1 after setup and again after returning through mnucomput. They should also cover the read-only cases: after setup, guide toggled on, typed text copied, and guide over the copy. Finally, setting other text after the guide makes the pane editable again.